Sorting a list view with many rows, for instance the shell list by a text column, takes far longer than the comparisons alone justify. The time goes on memory: fresh working buffers on every sort and passes over rows that jump across the heap once their order has been shuffled. Sorting should get markedly faster with no change in behaviour. Selection, focus, the selection mark and each row's own states must still follow the rows. A compare handler that replaces a row's texts mid-sort must still be handled correctly, without copying every text up front.

Today `PlaceRows` checks that `from` really is a permutation using a fresh `seen` vector. It records which rows were selected in another fresh vector and builds a new `rows_` vector of unique pointers. It then walks `rows_` in display order, updating each row's `index_` and filling `kept_before` and `kept_after`, two more fresh vectors. On the shell-list side, `SortItems` builds a fresh key vector each time. When `OnCompare` is set it also copies every compared text, because a compare handler may change the rows' texts while the sort still holds pointers to them.

I think the cost lies in two places. Large, freshly allocated blocks arrive as new pages, and touching those pages costs more than sorting a text column itself. And once a list has been sorted, display order has nothing to do with where the rows sit in memory. Every pass in display order then misses the cache at each step. That includes the pass in `PlaceRows` and the key-gathering pass in `SortItems`.

For the buffers, I'll keep a scratch area on the list that survives from one sort to the next. `PlaceRows` will fill it with `assign` and `resize` instead of allocating. The rows buffer gets swapped with `rows_`. What is left in it afterwards is only moved-from nulls, so it holds nothing between sorts. I can drop `seen` by building the inverse permutation `to`, filled with `n` as a sentinel: a second hit on the same target, or an entry of `n` or more, still means the input is not a reordering. An early return leaves `to` half filled, but the next call reassigns all of it. `ReleaseAllRows` should reset the scratch so an emptied list does not keep large buffers.

For locality, I'll keep a second list, `made_`, holding the rows in the order they were created, which is mostly their order in memory. Each row stores its slot in that list. `Add` appends to it. `RowDeleted` nulls the slot and counts the hole. Once holes are more than half the list, it erases the nulls and renumbers the slots, so a pass costs in proportion to the live rows. `ReleaseAllRows` clears it. The pass in `PlaceRows` can then visit rows in this order. It reads each row's old `index_`, looks up the new place in `to`, and writes `kept_after[now]` and `kept_before[old]`. The states applied afterwards stay exactly as before. A copy of `KeptState` that I already have is cheaper to use than re-reading rows in display order.

Dropping the text copies needs a replacement guarantee. While a sort is in progress (a counter on the list, raised by a scoped guard), `SetSubItems` will move the old, non-empty sub-item vector into a retired list rather than destroying it. A moved vector keeps its heap buffer, so pointers into its strings stay valid, and the guard clears the retired list when the outermost sort ends. I still need to check how captions behave, since the sort also points at `Caption()`. The shell list will also hand the compare handler rows looked up by place instead of storing row pointers in its keys. The test fixture's `deletions` map has to be declared before the form, so it still exists when the form's destruction deletes the remaining rows.

Tests should pin down the following. Sorting twice in a row gives correct orders and carries selection, focus, mark and kept states. Sorting after deletions, including enough deletions to trigger compaction, still visits every live row exactly once. An invalid `from` still changes nothing. A compare handler that replaces sub-items during a sort neither crashes nor compares freed text. Clearing the list and adding rows again works. Every row is deleted exactly once, including the ones freed with the form.